When many starts hand their URLs to the running instance faster than the main run loop handles them, every message is queued on the main loop at once, and a single turn of the loop works through all of them, however many arrive. A flood of starts can therefore stall drawing and build up an unbounded backlog. The main loop should take only a bounded number of messages per turn, after the frame it is drawing, so the window keeps drawing. Extra senders should wait their turn rather than be refused, and no message should be lost or reordered, even when the main thread is busy past a connection's deadline.

Today `serve` reads each connection as its bytes arrive. When a peer closes its side (a read returns zero), it calls `take` straight away. `take` posts the callback with `core::RunLoop::main().post` and answers "OK" without blocking. Nothing limits how many of these posts pile up. If starts arrive faster than the main loop runs, they all sit in its queue, and one turn drains the whole lot while the frame waits. Meanwhile each connection is closed as soon as its message is posted, so the listener keeps accepting more.

I want a cap on how many messages are waiting for the main loop. I'll keep a shared atomic count, `m_waiting`. `take` increments it before posting, and the posted closure decrements it before calling `onMessage`. The counter is held by `shared_ptr` and captured by the closure, so a closure that runs after the channel is gone still has something valid to decrement. Only the serve thread increments and only the main loop decrements, so checking for room and then taking can never push the count past `kMaximumWaiting`. I'll also post with `postToNextTurn`, so the messages run after the frame being drawn rather than inside the turn that is already running. I should check that this run-loop call behaves as I expect for ordering.

I could make `take` block until there is room, but that would freeze the single serve thread and every other connection with it, including the silent-peer handling that exists for exactly that reason. Refusing extra messages would make a legitimate start fail to hand over its URL. So a whole message that finds no room stays in `open`, with its connection unanswered and marked `whole`. At the top of each loop I walk `open` in order, take whole connections while there is room, and go on past those that don't fit, noting that something is held. Each held connection still counts toward `kMaximumConnections`, so accepting new connections pauses once the open slots fill with held ones. The backlog pushes back onto the socket queue instead of into memory.

There are a few edge cases. A held connection must not be polled for input, because it has already hit end of file and would wake `poll` forever. I'll register it with no events and skip it in the read loop, since `poll` can still report a hangup or error for it. It must also be exempt from the deadline: the sender did everything right, and closing it after `kMessageDeadline` would lose a message the main loop was merely slow to take. Because the main loop's decrement wakes nothing on this thread, `poll` needs a short timeout while anything is held. That timeout is `kRoomRetry`, and when nothing is held it falls back to the deadlines or to waiting indefinitely. Empty and refused messages return from `take` before the count is raised, so they never use up room.

The header comment should describe the next-turn handoff and the `kMaximumWaiting` bound and its constant, and `serve` and `take` need their comments updated.

The test should have several senders flood the socket while the main thread sleeps past `kMessageDeadline`. It should then spin the main loop turn by turn and check that every handoff succeeded and every message arrived. It should also check that no turn took more than `kMaximumWaiting` messages and that each sender's messages came in the order that sender sent them.